Tests that want to drive the home (main) screen have no easy way to get its services from the shared player test world. Each test would have to wire the world's device layer into the home screen by hand. A test over the home screen needs this ready-made, the same way the player tests get their services today.

PlayerWorld already owns the device-layer pieces that screens depend on: devices, queries, fetcher, the resolution status, and the scripted cloud. The live-player test builds PlayerServices from these by hand. The connection manager, notification center and camera facts are not part of the world. They come from elsewhere, and the sim-camera test now gets them from a SimCameraRig. A home-screen test needs ui::HomeServices with the same pieces plus a fetcher. I want one place that fills it in from the world.

I'm adding a homeServices method on PlayerWorld. It takes the connection manager, the notification center and the facts as arguments and points the rest at the world's own members. Passing those three in, rather than owning them in the world, keeps the world independent of any one camera setup, whether that is a rig or fakes. The returned struct holds raw pointers into the world, so it must not outlive it. The header now needs kr_home_vc.h. A test should check that the home screen built from these services sees the world's cameras.